The window tests set up a direct-open start (the folder, file name and direct-file flag that QFD passes) by reaching into the window's settings after it has already been created. That means FormCreate never sees those values. The tests also edit the form's controls through a writable handle, and they hard-code where message boxes appear. Tests should give their start-up settings at creation time, the same way the program does, and should only read the controls.

Right now the fixture's StartDirect calls Create() and then writes QuestionDir, QuestionFileName and DirectFile through Window->Settings(). By that point FormCreate has already run and has set the settings to their defaults. Anything that reads the settings during creation, probably the open dialog's folder, works from values the test then overwrites. The window's constructor is gaining a QuestionSetSettings defaults parameter, applied before the command line. So I am giving Create a defaults argument and passing {folder, name, true}. That matches the program's path better than patching the settings afterwards, and it doesn't depend on the settings staying writable after construction. Create now takes the arguments by const reference, because the constructor does too.

Ui() becomes const, so tests can inspect the controls but not change them behind the window's back. Any test that currently writes to the controls needs a look, because it will no longer compile. WindowPosition uses TKvt23f1::MessageOffset in place of the literal QPoint(200, 130), so the fixture and the window share one definition. A direct-start test should check that a folder and name given this way actually drive the first load. That includes the missing-file case, where a missing direct file should end the program.